The private data members in this header use a trailing-underscore style (entries_, currentKey_, path_), while the rest of the code names types and enum values in the Delphi-like way: TOxPersistFile, TReadResult, rrMissing, oxText. Other classes in the project have the same mix. Field names should follow the same convention, with an F prefix and PascalCase, so the code reads consistently and new members have one rule to follow. Behaviour, the public interface and the file format must stay exactly as they are.

In this header, TOxPersistFile keeps its parsed entries in entries_ and the normalised current key in currentKey_. TOxPersist keeps the file location in path_. The public accessors Entries() and Path() return these members, and SetCurrentKey stores NormaliseKey(key) into currentKey_. Everything else in the header already uses T-prefixed types and two-letter enum prefixes, so the trailing underscore is the odd one out. The same mismatch shows up elsewhere, for example in the frame decoder's buffer_ and the OLE storage's image_ and entry_. I am renaming all of them together so the project ends up with a single style.

I will use F-prefixed PascalCase: FEntries, FCurrentKey and FPath. That matches the T/rr/ox prefixes already in use. Renaming the public accessors instead would break callers, so Entries(), Path() and SetCurrentKey keep their names and only what they touch changes. Every use in the implementation file has to change along with the header: Read, Parse, Serialise, SameName, Find, Remove, AddText and TOxPersist::Load.

The risk is a rename I miss. That is most likely in code that reaches into the members directly, for example where OpenImage writes root.image_, so anything that touches these fields from outside the class still needs a look. A missed rename fails to compile rather than misbehaving. The existing tests should pass unchanged: a read/serialise round-trip, case-insensitive Find under the current key, and Load on a missing file leaving the settings untouched. Together they show nothing changed in behaviour.